A signed update manifest has no way to stay current without a full republish. The operator needs to re-sign an existing web root's manifest with a new expiry, changing nothing else in it. They also need to choose how long a signed manifest is valid, with a sensible default and an upper bound. The command line and --help should offer this as a fourth use beside publish, new-key and verify.

The options struct serves three uses today: a publish, `--new-key NAME` alone, and `--verify OUTDIR --public-key FILE`. Version parsing only accepts [1, INT_MAX]. I am adding a fourth use, a refresh. It needs a web root to refresh (`refreshDir`) and an `expiresDays` value. I put the default of 30 and the maximum of 3650 on the struct as `static constexpr`, so the parser and the tool read the same numbers. `ParseVersion` becomes a `ParseNumber` with a low and high bound, so the same function covers version and days. I also add a `versionGiven` flag so the parser can tell a version given on the command line from the default 0. That is probably needed to refuse mixing uses, such as `--refresh` together with `--version`. The parse comment and the usage text have to list the refresh form.

Edge cases: `--refresh` without `--sign-key` must fail, `--expires-days 0` must fail, and 3650 must pass. The command-line table test should cover these and the mixed-use case. A publication test should show that a refresh changes only the Expires value and the signature, that the result still verifies against the public key, and that no temporary files are left behind.